The end-to-end strum test records the mixer's output into a 30-second in-memory buffer. It places each press in the stream by wall-clock time and expects notes within fixed windows. On a slow or loaded machine, timers and threads come late, the recording runs past its capacity or the notes fall outside the expected windows, and the test fails for no real fault. The check should find the notes in the stream as it was actually mixed, however long the run took and however late each note came, so the test stays reliable.

Today `MixedStream` keeps a preallocated sample buffer that `tap` fills, and `mono()` returns only what fit. `findNotes` searches for each note in a window a fixed distance after the note before it. Both assume timing: a capacity sized in seconds, and notes arriving on schedule. SDL's disk driver already writes every frame to a file, so I can read the whole stream back from there. What I need is to line that file up with the mixer's frame 0. The driver writes its own silence while the device is still paused, so I store the mixer's frame count in an atomic `mixedTo_` on each tap. After the device closes, the file's frame count minus that value is the silence to skip. If that comes out negative, or the file is empty, I return nothing rather than misaligned audio.

For the search, I look for each note from the previous note's start + 1 up to `until`, the frame by which the program halted the notes. I step a quarter second at a time so an early false stretch doesn't swallow a late note. I reuse `kFound`, lifted to namespace scope, and remove each found note before looking for the next. The session then records halt frames rather than press times.